The KVI round-trip test builds a form holding nearly every component type, writes it, reads it back and writes again to check that the bytes match. It leaves out a combo/list-style component (type 9, with entries) and a grid component (type 12, with rows and columns), so their serialization is never covered by the round trip. The test should cover every creatable component type and fail loudly if a type is missing from the sample form. That way future gaps cannot slip in unnoticed.

Today the fixture in WriteReadWriteGivesTheSameBytes lists components by type code. It jumps from 8, the option buttons, to 10, and from 11 to 13. So types 9 and 12 never go through GenerateKVICode and back through the reader. Both carry list-like properties whose values are strings with embedded NUL separators. Those are the fields most likely to break in cp1252 encoding or in parsing, so leaving them out is a real blind spot, not just a cosmetic gap.

I'll add a type 9 entry with two entries separated by QChar(0). The second entry contains a non-ASCII "ü" to exercise encodeCp1252. I'll add a type 12 entry with Rows and a Columns string that includes an empty middle segment (QString() between two NULs) and a "|" inside a name. The empty segment checks that consecutive separators survive the round trip. I'll also set one event flag true on one entry and false on the other, so both event states are covered. If the reader or writer mishandles any of these, the existing byte-equality check against `first` will catch it.

Adding the two entries fixes today's gap but does not prevent the next one. So after the read, I'll loop over components::componentTypes(). For every type that has a create function, I'll assert that model.list(typeCode).visibleCount() is greater than zero, printing className on failure. Skipping types without `create` probably excludes non-instantiable entries. I should check that visibleCount counts what the reader produced and not only form-level items. The assertion runs on the reread model, so it confirms the components survived reading, not just that they were declared in the fixture.